The environment-object editor shows a trigger's colour as a stored float times 255, cast straight to int. A mod can hold any float, so huge, negative or NaN components give undefined, garbage field values. These should display the same way the body editor already shows them: held to the int range, NaN as 0. Setting the object's trigger colour and sound should also behave exactly like the trigger editor.

Two files each have a static `shown_color`. The body-editor copy multiplies by 255 and holds out-of-range products to what an int can hold. The env-object copy just returns `(int)(c * 255.0f)`, which is undefined for values past the int range and for NaN. The fix is to make the clamped version the only one and declare it in the trigger header next to `show_trigger_values`. I will not patch the cast in place, because two copies would drift apart again. The header comment records the contract: truncation toward zero, range holding, and NaN shown as 0.

`set_env_object_field` also writes `trigger.color` and `trigger.sound` directly and recounts `color_armed` in its own loop. I'll route those writes through `set_trigger_value`. The recount becomes a call with field -1, which the helper probably treats as "recount the armed flag only". I need to confirm it really does that. The sound bound check against `MAX_TRIGGER_SOUND` stays before the call. Tests should pin `shown_color` for a normal value such as 0.5 → 127, ±huge values, and NaN → 0. They should also check that `color_armed` follows whether any component is above zero.